The command line needs to accept a controller address as "HOST", "HOST:PORT" or "[IPv6]:PORT", with the port defaulting to 2000. Today the only address checking works on separate ip and port cells, so there is no way to take one combined argument. Malformed input should be refused before any connection attempt. That covers an empty host, an unclosed bracket, junk after the bracket, and a port that is empty, non-numeric, padded with spaces, or outside 1..65535.

CheckConnectTarget validates an ip cell and a port cell that already arrive separate. A command-line argument comes as one string, so I need a splitter. Its result is a host string plus a uint16 port that starts at kControllerDefaultPort, or nullopt. Splitting on the first colon would break bare IPv6 literals such as "::1". My rule is this: a leading '[' requires a matching ']', and after it there must be nothing or ":port". Without brackets, I split only when the string has exactly one colon, found by comparing find(':') with rfind(':'). With several colons I treat the whole text as a host and use the default port. So "::1" gives host "::1" and port 2000.

For the port I reuse ParseInteger and reject zero, values above 65535, and any port text that Trim would shorten. This matters because ParseInteger probably tolerates surrounding whitespace. An empty host is refused, which covers ":2000" and "[]". The tests need to cover both the accepted cases and the refused ones. The accepted cases are plain and bracketed IPv6 with and without a port, localhost:65535, and a bare IPv4. The refused cases are 0, 65536, an empty port, "x", " 20", a missing ']', and "[::1]2000". Wiring this into the actual command-line handling still needs a look.